The .in2 writer gives the stress engine only the pillars' width on line 4. The active seam's coal strength and the crosscuts' angle, width and spacing never reach it, so the engine can't model the pillar plan the user entered.

Saving also writes any grid, even one the engine will refuse. The user then gets a reader error about a file the program wrote itself. When a save fails, the caller learns only that it failed. The writer should pass the full pillar plan, never write a file the engine rejects, and say why a save did not happen.

Today `WriteInputData` puts only `real(g.PillarWidth)` on line 4, and only when the width is above 0 and finite. Otherwise the line stays empty and the engine keeps its strip law. `SaveInputFile` writes whatever grid it is handed, catches any `std::exception` and returns a bare false. Nothing checks the grid against what the engine's reader accepts. A grid with a bad depth order, an active row out of range or a critical edge cell that isn't coal still becomes a file, and the failure only shows up when the engine reads it.

I want line 4 to go on, when there is a coal strength above 0 and finite, with the strength and the crosscut angle, width and spacing, comma-separated after the width. The width alone stays the form when there is a width but no usable strength, and the line stays empty when there is no width. The writer and the check must agree on these choices, so I put them in two small predicates, `WritesPillarWidth` and `WritesPillarPlan`, and use them in both places.

For the check, I could write my own rules over the grid's floats. I would rather ask the engine itself, through `stress::RefusedInputItem`, so the program and the engine cannot drift apart. The subtle part is that the engine reads text, not floats. A float formatted by `EngineInputNumber` and read back may not equal the float widened to double. So I build the `EngineInput` from the numbers as written: each real item is formatted with the same helper the writer uses, then parsed back with `std::from_chars`. If that parse fails or leaves trailing text, I use a NaN so the engine's validator refuses it rather than my code guessing. `EngineInputValue` is useful outside this file too. The grid code probably wants it for its own pillar messages, so it should be visible, not file-local.

The refusal has to be readable. I map each `stress::InputItem` to a phrase, such as "the order of the depths (row 2 must lie deeper than row 1)". I add the row when the refused item reports a nonzero row, and note ", which is not coal" for the critical-edge coal case. I end with the result code, so a support question can still be traced.

`SaveInputFile` gains an optional `std::string* problem`. It is filled with the refusal before any write, or with the exception's `what()` when writing fails, and it stays untouched on success. The header declaration must change to match, and every caller needs a look. Those that show a message should now pass a string and show it.

Tests need care. A default `Zub2DGrid{}` will very probably be refused now, so any test that saved one to check file naming needs a grid the engine reads: a few cells, one active row, depths in order and a coal critical edge cell. Beyond that, a test should pin down three things:
- Line 4 is empty without a width, holds the width alone without a coal strength, and holds five items with one.
- A refused grid writes no file and fills `problem` with the named item and row.
- The values the check uses equal what the file's text parses to.